Scripts ported from Delphi call several TWinControl members that our windowed controls do not have yet, and they fail. These are PaintToLow, which paints into a canvas given by its device-context handle; CreateParented, which adopts a foreign parent window by handle; MouseInClient; and the bevel properties BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth. A handle that does not belong to the right kind of object in the handle table must be refused with a clear EInvalidOperation, not trusted blindly. Scripts that set bevels must keep working.

Today TWinControl can paint itself only into a TCanvas pointer through PaintTo. SetParentWindow already takes a raw handle. The handle table keys entries by HandleKind, and FindControl looks up Window entries. Nothing resolves a script-supplied integer to a device context, though, or checks a parent handle before it is used. I want PaintToLow to look the handle up as HandleKind::DeviceContext, throw EInvalidOperation with "Invalid device context handle %d" when the lookup fails, and otherwise delegate to PaintTo. CreateParented accepts kNoHandle or any handle FindControl resolves. Anything else throws "Invalid window handle %d", and then it calls SetParentWindow.

Since another layer may register window entries that are not controls, FindControl should store and recover TObject pointers and dynamic_cast them rather than static_cast, so a foreign window returns null instead of a bogus control. A bitmap handle passed as a window, or a window passed as a DC, must be rejected because the kind differs. A forged number must also be rejected.

MouseInClient maps QCursor::pos into the widget and checks its rect. It returns false when there is no widget or the widget is hidden. The bevel properties are plain stored fields on TWinControl for the families that draw them; panels keep their own. The defaults are all four edges, bvRaised inner, bvLowered outer, bkNone, and width 1, with BevelWidth clamped to at least 1. TBevelEdge, TBevelEdges and TBevelKind need declaring next to TBevelCut. TPopupMode probably moves there from the form header too. Tests should pin that a form's handle is accepted as a parent, and that forged, bitmap and wrong-kind handles raise the exact messages. Note the test expects the decimal value in the forged-handle messages.